In the folder picker, a user can rename a folder in place in the tree. Typing the new name and pressing Enter with the real keyboard should only finish the rename. Today that Enter also closes the whole picker, so the dialog disappears when the user only meant to confirm the new name. The wanted behaviour: Enter in the rename box commits the rename and the picker stays open. After that, Esc cancels the picker and returns nothing, and Enter accepts it and returns the renamed folder's path.

The picker (a KvDirSelector opened by KvGetFolder) runs its own modal loop. Renaming a tree node with rename() starts a second, nested loop for the edit box. When Enter is typed with real keys, the keypress the edit box acts on probably also reaches the picker's own Enter handling. That means a default-button style accept, or a close request handled after the nested loop returns. The picker then treats that Enter as its own accept and closes. The cause is that one keystroke is counted twice: once to end the rename, once to close the picker.

My plan is to route that Enter so that, while a rename is in progress, a close request from the picker ends the rename and not the picker. I prefer this to swallowing the key inside the edit box alone. Depending on the window manager and the toolkit, the key event can arrive at the picker's window rather than the edit child. Only the picker knows whether a rename is open, so the decision belongs there. The exact point where the picker sees the close still needs a look, both in the selector and in how rename() drives its loop. Synthetic setData/rename calls do not show the bug, because the extra Enter comes from real input delivery.

The test has to use real keys, so it uses x::Type and x::Key with LeaveToLoop to hand control back to the right loop. It drives the sequence through phased clicks posted to a tiny static driver widget. In phase 0, inside the picker's loop, it finds the KvDirSelector through the focused window, selects "Letters", and calls rename(). Phase 1, inside the rename loop, types "Notes" and presses Return. Phase 2 should run in the picker's loop, which must still be up, and presses the closing key.

The test pins down three things. The phase count must reach 3; if it stops earlier, Enter closed the picker. The folder must exist as Notes on disk. The result must depend on the final key: Escape gives an empty string, and Return gives "C:\Data\Notes" through the fake drive table. A LoopWatchdog guards against the opposite failure, where the picker never closes at all. For each case the test rebuilds the Data directory and chdirs into it, so the two cases do not interfere.